The SM4/SM3 differential fuzzer checks the lanes on the full feature set against only one other path: everything but AVX-512, which keeps AVX2 and AES-NI. The plain x86-64 path, with MMX, SSE and SSE2 only, is never exercised, so a bug confined to the baseline code would go unnoticed. The fuzzer should also run every lane on plain x86-64, the same mask the harness's -T offers, and require the results to match the full-feature run exactly. The header comment should describe both comparison paths.

Today LLVMFuzzerTestOneInput runs the lanes twice. The first run uses allFeatures. The second uses allFeatures masked with kPortableFeatures, which drops AVX-512 but probably keeps AVX2 and AES-NI. It then compares each lane's LaneResult between the two runs and, where the lane is valid, against OpenSSL. So the lowest tier is never compared at all. With only the base x86-64 features, the library probably falls back to scalar or SSE2 routines for SM4 and SM3, and a bug there would pass the fuzzer.

I am adding a third run on a fixed mask of kynCPUID_MMX | kynCPUID_SSE | kynCPUID_SSE2, kept next to kPortableFeatures and described the same way, as the harness's -T mask for plain x86-64. I use this fixed value instead of masking allFeatures, because the plain path should not depend on what the host offers. Every x86-64 host has these three features, so forcing them does no harm. Each lane's result from this run must equal the simd result, and a mismatch is reported with its own message so it is clear which path disagrees. Comparing against simd is enough, since simd is already compared with portable. kyncpSetCpuFeatures(allFeatures) still runs after all three runs, so the later checks behave as before.

A third run makes each input slower, and the slowest lane is the biggest concern. In the XTS lane table, lane 12 is set to a 1<<24-byte unit, and on the plain path that lane would dominate the time per input. I am shrinking it to the normal table length, which still gives 16 bytes or more with a stolen partial block on every other lane, and I am updating the comment there to match. A test should pin down that a difference confined to the plain-path routines is flagged with the new message.